When a ping finishes, the client gets the result before the probe slot is given back. A client that starts another ping as soon as it receives a result can be refused because the probe still counts as running. The slot should be free before the result is delivered.

Right now pingThreadMain allocates the encoder, runs ping_operation, encodes the result and sends it with trelSendEncoderMsg, all inside the encoder's if-block. Only after that does it call runningProbes.fetch_sub(1). So there is a window where the result is already with the client but runningProbes still includes this probe. A client that reacts quickly and starts a new ping probably hits the probe limit and gets rejected. The fix is ordering. After ping_operation returns, I release the slot, then encode and send. I keep the result in a local so it can still be sent after the decrement. Moving the send outside the if forces an early-return path for a failed allocation, and that path has to release the slot too, or a failed encoder would leak a slot.

The stats struct stays on the thread's stack and stays live until the send, so releasing the slot early doesn't touch it. One thing still needs a look: whatever admits new pings must not free or reuse the job because runningProbes dropped. I'll leave a comment on the decrement so no one moves it back after the send. A test should start a ping at the limit, wait for its result, then immediately start another and expect it to be accepted. A second check should confirm a failed encoder allocation still returns the slot.